Today, setting NO_COLOR to any non-empty value turns log colours off, even when the value is not valid UTF-8. Such bytes should not count as text. Colours should stay on in that case and turn off only for a real non-empty NO_COLOR string. The rule should be documented and testable on its own.

Right now install_logging reads NO_COLOR with std::getenv and enables colour only when the pointer is null or the first byte is '\0'. Any other content, including bytes that do not form valid UTF-8, disables colour. The intended rule is that NO_COLOR has to hold actual text. Garbage bytes should be treated like an absent or empty variable.

I'll pull the decision into a small function, colour_wanted, that takes the raw pointer and declare it in the header next to parse_log_filter, with a comment stating the rule. That way it can be tested without going through getenv, spdlog sinks or global state. It returns true for a null pointer, for an empty string, or when unicode::is_valid_utf8 rejects the bytes. That means including the unicode header from core/common, and I still need to confirm that is_valid_utf8 accepts a const char*.

Tests should cover five cases: a null pointer gives true, "" gives true, "1" gives false, a lone 0xFF byte gives true, and a valid multibyte UTF-8 string gives false.